The last opened directory is not reliably restored. A directory whose name is not valid UTF-8 is carried internally as lone surrogates. The settings file does not give such strings back exactly as they were written, so on the next start the stored directory is wrong or missing. Every stored string, lone surrogates included, must read back exactly as written. The existing guarantees must hold: an unreadable or damaged file is never overwritten, writes are atomic, and two running instances must not undo each other's values.

Today SettingsStore wraps a QSettings in IniFormat. The constructor screens the file first: it must be a readable regular file of plain UTF-8 text under the size cap. It then lets QSettings parse the file and marks the store unusable if the status is not NoError. Values pass through QSettings' own encoding. I cannot rely on that encoding to preserve a QString holding lone surrogates, and that is exactly how a non-UTF-8 name reaches the settings. I am replacing QSettings with a small parser and writer of our own, SettingsText, which decides how such strings are spelled in the file. The store holds the parsed text and a list of pending changes (Set, Remove, RemoveSection), each carrying its section, name and already-spelled value.

sync cannot simply write m_text out, because that would discard what another instance wrote in the meantime. Instead it takes a QLockFile, waiting up to kLockWaitMs, and re-reads the file through the same readSettingsFile path. It replays m_changes onto the fresh text and writes the result atomically through the platform atomic-file helper. If the file has meanwhile become a directory, unreadable or malformed, sync writes nothing and reports why, which the header comment has to mention. The screening moves into readSettingsFile so that the constructor and sync judge the file the same way. The read limit (kMaxBytes) becomes a shared constant.

On the reading side, the main window must stop using QFileInfo on the stored directory. It should encode the name back to bytes with encodeName and check status through m_fs. Tests should pin down a round trip of a string containing lone surrogates, two stores writing different keys and both values surviving, and no write after the file turns corrupt between read and sync.